The loaded log keeps its own contact count and first-contact time beside the contact lists. Nothing ties those copies to the lists, so they can fall out of step with what the log really holds. Any code that builds or changes a LoadedLog outside the file reader gets a wrong count or date. Count and first-contact day should always match the contacts the log holds, whether it was read unpacked or packed.

Today loadLogText bumps LoadedLog::contactCount for each contact it reads and sets firstWhen from the first contact. It then stores the contact in either contacts or packed. readLog, main, exportCommand and the contactsOf helper all read that stored field. So the count is a second copy of something the containers already know. It stays right only because one loop keeps the two in step. I'd rather work both values out from the contacts themselves. The count is contacts.size() plus packed.size(), since only one of the two is ever filled. The first time is contacts.front().when, or packed.at(0).when when the log was read packed. I could have added an assertion in the loader instead. That still leaves two sources of truth, so I won't.

The edge case is an empty log. firstWhen then has no contact to read, so it must be documented as needing one. Its one caller, firstContactDay, is already reached only when contactCount() > 0. Every use of the field becomes a call. The fuzz check that compared packed.contactCount needs rewriting, because the count now agrees with packed.size() by construction. It should instead check that contacts is empty and packed.size() matches the unpacked log. A test should pin both forms: same count, same first day.